Several Qt UI source files each carry their own private helper that turns a UTF-8 std::string into a QString. The render panel has one called ToQ, the farm job window and farm submit dialog each have another ToQ, and the history panel has one called Q. They do the same thing under different names. Keeping several copies of the same conversion invites drift, for example one copy later losing its explicit length and cutting text at an embedded null. I want one shared conversion that every UI file uses, with no behaviour change to anything shown on screen.

Today TRenderPanel's file defines ToQ in an anonymous namespace as QString::fromUtf8 over the string's data and size. It uses it for the time text hook, the "Picture written to" label, the findings text passed to confirmFindings, the "Took"/"Stopped after" label built from FixedToStr, and the two texts handed to the DOS output unit. The farm window, farm submit dialog and history panel have near-identical copies. The only differences are the helper's name, its parameter name, and whether the size is cast with static_cast or a functional cast. Each copy passes an explicit length, so embedded nulls and non-ASCII bytes survive, and the shared version has to keep that.

I will put one function, QtText, in a new header under controls/ui and include it in each file. I will delete the local copies and rename every call. I could leave the history panel's Q in place as a one-line wrapper, but that would keep the same scatter I am trying to remove. QtText has to accept const std::string&, because callers pass temporaries such as file.string(), FixedToStr results and concatenations like refused + ".". FarmWindow also passes e.what(), a const char*. With a string-only signature that builds a temporary std::string, which still works, so I need an overload only if I want to avoid that copy. I will leave the existing QString::fromUtf8(e.what()) calls in HistoryPanel alone, since they are not local-helper uses.

A test should check that QtText round-trips multi-byte UTF-8 and keeps text after an embedded '\0', since an overload that takes const char* would quietly drop that tail. Other UI files probably have similar helpers, and I still need to search for them. The build files may also need the new header and any accompanying source added.